The main frame tests each carry their own scaffolding. There is a fake engine factory, the timers, queue, clipboard and message box fakes, a long FrameServices list built inline, and helpers to list tab URLs and reach a view's fake engine. Other test files repeat the same plumbing and the same recording lambdas. Three pop-up tests also copy the same steps to get a pop-up window out of a page. I want this shared so each test reads as what it checks. Adding a new frame test should then take a few lines, not a page of setup.

Right now MainFrameTest declares a local FakeEngines factory. It records every FakeBrowserEngine it makes, the related engine for each, and an autoLoad switch. Next to that sit ManualTimers, ManualQueue, FakeClipboard and FakeMessageBox members. Frame() builds CMainFrame with a FrameServices brace list of nine items. Three of those are lambdas: an identity translate, a "starts with mailto:" test, and one that always returns false. The fixture also has Urls(), which joins each tab's URL with spaces, and EngineOf(), which casts a view's engine to the fake. The state log tests spell out the same cast by hand. The state log and closed-tab tests also each write the same four-argument lambda that pushes an OpenCall.

The cause is simply that nothing shared exists, so every frame-level test file grows its own copy. I plan a shared header under frame/ with a few pieces. The first is a FrameFakes base holding the engines, timers, queue, clipboard and message box. It gets a Services() helper that takes the pop-up filter and the mailto predicate and fills in the rest. Then come a free EngineOf, UrlsOf(frame), and RecordTo(calls) for the opener lambdas. MainFrameTest inherits FrameFakes as protected, so existing uses of engines.related, queue.RunAll() and the like still compile unchanged.

I considered a full frame fixture that owns CMainFrame as well. But this file keeps its own ListFilter and FrameOptions, and it builds the frame lazily so tests can set options first. The state log tests seem to use a different holder with s.frame and s.engines. So only the fakes and small helpers are worth sharing, and each fixture keeps its own construction. Services() takes the filter and the mailto predicate as arguments because those are the parts this file's tests rely on. The other callbacks should keep today's defaults, identity translation and "false". I still need to check that Services() really supplies those, or behavior changes quietly.

The repeated pop-up steps become a PopUp(page) helper. It calls NewWindow2 with a null window and cancel set to false, expects cancel to stay false, and returns the window as a FakeBrowserEngine. One test used ASSERT_FALSE(cancel) and stopped there on failure. The helper can only use EXPECT_FALSE, since it returns a value, so that test keeps an ASSERT_NE on the returned pointer. The two blank pop-up tests never checked cancel at all, so they gain a check. That test still verifies engines.related.back() against page->Engine() itself.

The semantics must carry over exactly. The new UrlsOf has to join URLs the way Urls() does now: a space between items, no leading space, and in tab order through ViewAt. The new EngineOf must be the same static_cast of view->Engine(). RecordTo has to return something that converts to UrlOpener and records (u, f, d, m) in that order. The autoLoad default must stay true, because the state log test flips it off on purpose.

No new behavior is being tested. The existing tests are the check: the filtered pop-up count, the delayed blank pop-up, blocking about:blank, and the state log and closed-tab call lists should all pass unchanged. If an order assert or a URL string fails, the shared helper is the thing to fix.